The two list widgets, the folder table and the to-do table, each carry their own identical copies of the key press, key release, mouse release and double-click overrides that forward events to their hooks. The same goes for the arithmetic that turns a viewport x position into a content x position, which the folder table's drop handler also repeats on its own. Keeping these copies in step by hand is error-prone. The forwarding behaviour should live in one place and be shared by both lists. What each list passes to its hooks, and what the drop callback receives, must stay exactly as it is today.

Today FolderTable derives from QTableWidget and ToDoTable from QTableView. Each declares a public ListHooks member and overrides keyPressEvent, keyReleaseEvent, mouseReleaseEvent and mouseDoubleClickEvent. The bodies differ only in which base class they call. A key press goes to hooks.keyPress first, and if that returns true the base never sees it. A key release runs the base first, then calls hooks.keyRelease unless the event is auto-repeat. A mouse release runs the base, then reports the content x, the button and the global position. A double click runs the base, then calls hooks.doubleClick. A file-local helper, ContentX, adds the horizontal scroll bar value to the event's x. FolderTable::dropEvent does the same sum inline instead of using that helper.

The duplication exists because the two tables have different Qt bases, so a plain shared base class cannot hold the overrides. Both bases do share QAbstractItemView, and that could host the overrides in a common subclass. But then each table would need to inherit from QTableWidget or QTableView through that subclass, which is not possible without templating anyway. So I will write a class template, HookedList<View>, that inherits View, pulls in its constructors with a using-declaration, holds the ListHooks member and defines the four overrides inline. FolderTable becomes HookedList<QTableWidget> and ToDoTable becomes HookedList<QTableView>. Their constructors then pass the parent to HookedList instead of to the Qt class directly.

ContentX moves into the template as a const member that takes a viewport x. That lets the mouse release path and FolderTable's drop path use the same conversion. Inside the template, horizontalScrollBar() has to be reached through this-> because it belongs to a dependent base. Each table keeps its own Q_OBJECT. The template has none, which is fine because it declares no signals or slots, so moc does not need to process it. I need to check that the build accepts Q_OBJECT on a class whose direct base is a template instantiation. It should, since moc only records the base name.

The includes for QKeyEvent, QMouseEvent and QScrollBar move to the header, because the template bodies need complete types there. This source file then no longer needs them. The anonymous-namespace ContentX goes away. Callers elsewhere that set table.hooks keep working, because the member keeps its name and stays public. Probably nothing else touches the removed free helper, but I should grep for it.

There are edge cases where ordering must not change. The key press hook must still be able to swallow an event before the base sees it. Auto-repeat key releases must still be filtered out. Mouse releases must still be forwarded for every button after the base has handled them. The x reported on drop must still include the scroll offset, so a drop onto a scrolled folder table lands in the same column as before. The override keyword on the template members also catches any signature mismatch against QAbstractItemView.

A test should build both tables, install hooks, and send synthetic events. It should check that a consuming keyPress hook stops the base from seeing the event, that auto-repeat releases are skipped, and that the x given to mouseRelease equals the viewport x plus the scroll value after horizontal scrolling. It should also check that doubleClick fires once per double click and that a drop on a scrolled FolderTable passes the same offset-adjusted x to drop.